Encoding a whole cursor into memory takes the same QByteArray/QBuffer/writeCursor boilerplate in the converter window, the command-line tool, makeCursor, and the tests. Some copies check for failure and some ignore it. Every caller should get the cursor's bytes in one consistent way.

Today the test helper encodedCursor builds a QByteArray, wraps it in a QBuffer, opens it write-only, and calls writeCursor. It returns an empty array if either step fails. FrmConverter::refreshLooks, looksOf, writeToStandardOutput, makeCursor and the roundTrip test each repeat that dance, and only some of them check the open and write results. I'll put a single cursorBytes(hotSpot, source, keys) next to writeCursor in the cursor file code. It returns the bytes it managed to write. Callers that care about failure compare the size against kCursorFileSize instead of reading a bool, since a short buffer is what a failed write leaves behind.

In this file, encodedCursor becomes a one-line forward to cursorBytes, and the QBuffer include goes. One behaviour shifts: a failure now yields a partial array rather than an empty one. So the tests that use encodedCursor should assert the size is exactly kCursorFileSize, as roundTrip will, rather than rely on emptiness.